A VMDK descriptor can name an extent that is a symbolic link, or that sits in a linked folder, and so make the program read files elsewhere on the host. Extents should be opened only when they really lie in the descriptor's folder, with a clear error when they don't.

`PosixFile::open` today opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the kernel follows any link. Its only option is `allowDevices`, which refuses block devices. The extent opener in the VMDK reader rejects names that are absolute or contain `..`, then opens `directory + name` with `allowDevices` false. A name like "disk-flat.vmdk" that is really a link, or that sits under a linked subfolder, passes the text check and is read anyway.

I will add a `followLinks` parameter that defaults to true, so other callers keep their behaviour. When it is false, the open adds `O_NOFOLLOW`. That refuses a link in the same `open` call rather than in a separate `lstat` first, which could disagree with what actually gets opened. `O_NOFOLLOW` covers only the last component of the path. So the VMDK side resolves the extent's folder with `realpath` and checks that it is the resolved descriptor folder or lies below it.

When the open fails with `ELOOP` and links are not followed, the error should say the path is a symbolic link instead of showing the generic strerror text. `errno` must still be restored so callers can tell the cases apart. The header comment needs to describe the new flag.

Tests should check three things: a linked extent file is refused, an extent in a linked folder that points outside is refused, and a descriptor reached through a link still finds its extents.